AcDbObject::deepClone and wblockClone are stubs that always answer eNotImplementedYet and null the clone. Until they really clone an object into an owner, possibly one in another database, copying entities or records between drawings, or writing them out as a block, is impossible.

Today both virtual methods set pClone to nullptr and return eNotImplementedYet without looking at the owner, the id map or isPrimary. Derived classes that rely on the base behaviour therefore get no clone. The two operations differ only in which filer kind drives the copy, so I route both through one shared helper in an internal clone header. deepClone passes AcDb::kDeepCloneFiler and wblockClone passes AcDb::kWblockCloneFiler. This avoids duplicating the filing, id-map and owner logic in two methods. The database-level deepCloneObjects and wblockCloneObjects can reuse the same helper.

Edge cases need care. An object that is not in a database has no id to record in the map, so the helper should answer eNotInDatabase, set pClone to null, and leave the map untouched. The existing copy test that expects eNotImplementedYet has to change. It should use a real AcDbIdMapping and check for eNotInDatabase, a null clone, and zero pairs in the map. Other tests should pin down that a clone lands in its owner and that the id map records the source-to-clone pair.